When a player opens the fifteen-tile puzzle for the first time, nothing explains what order the tiles should end up in or how a tile moves. The safe slider and the code lock have the same gap. Each of these contraptions should show a short help panel on its first opening only, so that new players are not left guessing and returning players are not shown it again.

Today MvFifteenPuzzle::OpenOver builds the puzzle, releases it into the level with AddChild, calls Invalidate and returns the pointer. It tells the player nothing. The safe slider opens the same way, and the CnB code lock does too except that it also calls CreateButtons between AddChild and Invalidate. I want a single shared helper, MvShowHelpOnce in mv_puzzle_opening.h, that takes the host plus a persistence key, a header string ID and a body string ID. Each puzzle then calls it as the last step of OpenOver. Keeping the once-only bookkeeping in one place is better than copying it into every puzzle. Each class carries its own kHelpKey, kHelpHeader and kHelpBody constants, for example "FifteenHelpShown".

I call it after AddChild and Invalidate so the puzzle is already on screen beneath the help. I dereference host there, as the other two puzzles do. Whether anything null-checks host before that point still needs a look. The localized MV_INTF_FIFTEENHELP strings probably need adding too. A test should check that the help appears on the first open and not on the second, and that each puzzle's key is tracked on its own.